The table colour (red, green, blue) lives in the puzzle state today. It belongs with the shell's preferences, next to gbgd_save and the saved gredk/greenk/gbluek values. Preferences, the swatch, the loader and drawing the table all read and write this colour, so it should be held by the shell. The tests must follow the colour to where it now lives.

At present gpuzzle holds gred, green and gblue. The shell holds gredk, greenk, gbluek and gbgd_save. Saving preferences with gbgd_save set writes the current colour as the last three of ten lines, and it also copies that colour into the k fields. The test for short and odd files expects that, once defaults are kept, the current red matches k.red. Splitting one preference across two state objects is awkward. The other code that touches the colour is the swatch click, the table drawing, and the loader deciding whether to keep the colour from the file or the setting. It probably all needs to move to gshell, and I will check each use.

I am moving the three fields into gshell, not adding aliases, so each colour has one home. In this prefs test file, every reference to gpuzzle.gred, green and gblue becomes gshell. The expected values stay as they are: 12/34/56 gives the ten-line save, fetch reads green back as 34, and gred follows k.red in the defaults loop. The swatch, display, loop and loader tests need the same rename. The loader snapshot still compares the colour as part of its globals. The tests should pin down that the values behave exactly as before. Only the owner changes.